The settings fuzz target no longer builds. The on-file settings struct has been renamed, its German field names (FarbSchema, Zeitserver, SignalModus) have become English, and the keeper now works with a separate in-memory type. The fuzzer needs to follow so the round-trip check keeps running.

The fuzzer fills a lumitakt::Settings with defaults ("rot", 0, 0, empty server, mode 1) and applies whatever parseSettings reads from the input. It then formats that with formatSettings and parses the result again. It aborts if any of the five values comes back different. The header now names the on-file record SettingsRecord, with fields look, left, top, timeServer and signalMode. SettingsRead uses the same names, and applyTo and formatSettings take a SettingsRecord. So the fuzzer's type and field references no longer compile.

SettingsRecord is the right type here rather than the keeper's ClockSettings. The fuzzer checks that the file format round-trips in raw twips, and the screen placement and pixel conversion the keeper does would only blur that. The logic stays the same: the same defaults, the same kMaxSettingsBytes cutoff before reparsing, and the same five comparisons. Only the names change.